The build benchmark times a full build, from the click to the final status message. Its timing is skewed by a one-off cost. A build ends by bringing the "Landing Page" tab to the front, and the first time that tab shows in a run it starts the browser engine. That startup costs roughly a tenth of a second and happens only once. So a single timed build charges a startup cost to the build path that real repeated builds never pay.

The benchmark should measure the build with that startup already paid, by default. It should also accept a `--cold` option that keeps the first-showing cost in the measurement. The output header should say when that cost is included.

Right now the bench opens the campaign and sets the mixing radio and the Capitalization tick in their controls. It then calls processEvents once, starts the StallMeter and clicks build. Nothing before the click ever shows the Landing Page tab. The build's own final step brings that tab forward, so the first showing, and the browser engine startup with it, falls inside the measured interval. The bench is meant to measure build cost, so this one-time engine cost pollutes every result.

My fix is a warm-up before measuring. I switch tabMain to EditorTab::LandingPage, run processEvents so the tab really shows and the engine starts, then switch back to EditorTab::Keywords so the window is in its usual state before the build. I prefer this to subtracting an estimate or moving the tab switch out of the build: the product code stays untouched and the bench still exercises the real path. The engine may also need its process-level setup before QApplication is constructed, so I call WebEngineSetup::prepare() right after the environment variables are set and before the app is created. The application's own main probably does the same, and I need to confirm the exact requirement there.

Argument parsing has to change too. Today `args` is a const QStringList and the code accepts either zero or two positional arguments. I make `args` mutable and strip every `--cold` with removeAll, which sets the flag. The existing size check then still covers BASE and EXT wherever `--cold` appears. Passing the flag twice is harmless. The usage string gains `[--cold]`, and so does the header comment, with a note explaining the warm-up. The output header line adds a phrase only in cold mode, so the default output stays as it is now. I also include QTabWidget and the landing setup header.

A few things should be checked. `build_bench --cold` and `build_bench 10 10 --cold` should both parse. `build_bench --cold 10` should still be rejected with the usage message and exit code 2. Default runs should come in roughly that tenth of a second faster than cold runs. With --cold, the header line should say that the first showing is included. I also want to confirm that switching back to Keywords leaves the build's own final tab switch untouched. Another check is that one processEvents call is enough for the engine to actually start, rather than deferring part of it into the measured build.